The encoder always codes intra blocks with one fixed intra VLC table per picture type (the table chosen by `--intra-vlc` or the default). At coarse quantiser steps, intra blocks are sparse. There, table one's end-of-block code costs two bits more than table zero's, and the coefficients do not earn that back, so streams come out larger than they need to. I want an automatic mode in which each picture type uses whichever intra table would have coded its previous picture's intra blocks in fewer bits. A table the user gives explicitly must be kept as given, and so must the table under the plain scheme (`--baseline`).

Today `put_intra_block` writes the DC difference and then walks the scan, coding each run and level with `put_ac` under the picture's `intra_vlc_format`. It ends with that table's end-of-block code: 0110 for table one, 10 for table zero. Nothing records what the other table would have cost, so there is no basis for changing the choice. Trial-encoding each picture under both tables would double the VLC work. The cheaper approach is to cost both tables while the block is being coded, and let the next picture of the same type follow the cheaper one, since neighbouring pictures of one type are usually alike.

For each nonzero coefficient I look up the code length in both tables through `enc_vlc_tables()`. When run < 32 and |level| <= 40 and an entry exists, I count its length plus one sign bit. Otherwise I count 24 bits, which is the escape. After the block I add 2 bits to table zero's total and 4 to table one's for the end-of-block code. The DC part is the same under both tables, so I leave it out. I reset the per-picture counters at the start of `vlc_picture`. At the end I store them for the picture's type `ti`, so the selection logic can compare them before the next picture of that type. That selection, and keeping a given table or the plain scheme untouched, is wiring I still need to check elsewhere. The first picture of each type has no history, so it keeps the default table.

The test should encode intra-only at `--quant 8` and expect the tables 1, 0, 0: the first picture keeps table one and the later ones switch. At `--quant 1` with constant quantiser and linear q-scale, it should expect table one throughout. With `--intra-vlc 1` given, or with `--baseline`, the table should stay 1. The automatic stream should also come out smaller than the one forced to table one.